ASCII case folding is written out by hand in several places. This file has its own lowering helper, another file has an upper-casing one, a program-name routine folds an extension inline, and lstrcmpiA carries its own folding lambda. These copies can drift apart, and each new caller is tempted to write yet another. I want one shared set of ASCII case helpers that every one of these places uses, with no change in behaviour.

In this file, `Lowered` copies a string and maps only 'A' to 'Z' to lower case, leaving every other byte alone. Three places use it: the keys that `FloppyAttributes` builds from mattrib output, the lookup on `e.path` in `ReadFloppy`, and the suffix test in `ImageKindOfName`. Elsewhere the same loop appears as `Upper`, as an inline loop in `ProgramName`, and as a `fold` lambda in lstrcmpiA. The helpers are small, but having four copies is exactly how one of them ends up folding locale-dependent or high bytes differently.

I am adding a shared header, included here as "ascii.h", with `Lower`, `LowerChar` and `EqualNoCase`, and I am deleting the local `Lowered`. `Lower` must take the string by value and return it folded, so every call site reads the same as before. I am not using `tolower` from ctype because its result depends on the locale and it is undefined for negative chars. Only ASCII letters should change. That matters for floppy paths and for the unsigned byte values lstrcmpiA compares.

Other files need follow-up. The `Upper` that goes away in the DLL-name code has to be supplied by the new header, presumably as a matching `Upper`, so `BaseName` should be checked. ProgramName switches to `sim::EqualNoCase`. The unqualified `Lower` here probably resolves through a namespace or using-declaration, which I still need to confirm.

Tests should pin down the following. Keys that differ only in case still match in `ReadFloppy`. Suffix detection in `ImageKindOfName` is case-insensitive. Bytes of 0x80 and above pass through unchanged. lstrcmpiA keeps its sign on mixed-case and high-byte input.